When the save dialog is given a proposed name that already includes a folder, it ends up suggesting a path with that folder repeated, so saving lands in the wrong place or fails. File names reaching the program from the command line, drops, the recent-file list or dialogs also arrive in mixed relative and unnormalised forms. Save should start in the proposal's folder with its name selected, and every file name entering the program should be absolute and clean.

Today SaveFile builds the QFileDialog with the proposal as its starting directory and then calls selectFile with the same full proposal. A proposed name like a path with a folder part therefore gets taken inside that folder a second time. I split it with QFileInfo. The dialog starts in absolutePath and selects only fileName. An empty proposal has to stay empty on both counts, because QFileInfo of an empty string resolves to the working directory and would select nothing useful. I could instead just pass an empty start directory and keep selectFile as is. But then the dialog's starting folder would depend on how Qt resolves a relative selection, and I would rather state it plainly.

Separately I want one helper, AbsoluteFilePath, declared next to Services. It maps a name to its cleaned absolute form and keeps empty as empty. Callers such as the MRU entries in the main form and the palette open/save buttons wrap their names in it. The remaining entry points, the command line and drops, probably need the same treatment and still need a look. A test should pin down that a proposal with a folder yields the folder as the start directory and the bare name as the selection. It should also check that AbsoluteFilePath collapses "." and ".." parts and returns empty for empty.